The n-body simulation, both the benchmark and the OpenGL view, always launches with a fixed work-group of 256 work-items. On devices whose maximum work-group size is smaller, the kernel launch fails with CL_INVALID_WORK_GROUP_SIZE and the n-body view reports an error. The n-body path should run on such devices the way the other views already do.

At the moment NBodyWork has a fixed groupSize of 256. setConstantArgs and enqueue both use it, to size the tile of bodies staged per group and as the local size of the NDRange. On a device that allows fewer work-items per group, clEnqueueNDRangeKernel rejects the launch. The existing test even expects "Error!|CL_INVALID_WORK_GROUP_SIZE" for the n-body row. The other views don't fail because they use groups of 64 or let the driver choose the size. I could leave the local size null, but the tile argument has to match the group size the kernel actually runs with. So the size has to be chosen explicitly and passed to both setConstantArgs and enqueue.

The plan is to query the device and take the largest power of two up to 256 that the device can run and that also divides numBodies. The NDRange then divides evenly. In DeviceBench::nbody the choice comes after the buffers are created and before the arguments are set, and it is guarded through failure.ok() and check with "clGetDeviceInfo". oglnbody does the same in setupOpenCl and keeps the result in a member, so runKernel can reuse it. The test row for n-body should now expect no reported errors, and the test should be renamed to match.